A log that turns out not to be of its detected format, such as a JSON track that isn't valid JSON or has no markers or features array, currently surfaces as a thrown std::runtime_error. That reads like a program failure. Reading should instead report in a few words why the log was not of its format, so callers can treat it as an ordinary outcome.

Today ParseJsonStream throws std::runtime_error when the stream isn't JSON. The message is the parser's error, or "not valid JSON" when it is empty, cut with CutUtf8 at 120 bytes plus an ellipsis when longer. The readers built on it also throw, for "no \"markers\" array" or "no \"features\" array". That mixes "this log isn't the format we guessed" with real failures such as FileError. I'll have ParseJsonStream return that same message, and "" on success. Catching the exception at each source would keep the confusion and cost a try block per reader. Marking the declaration [[nodiscard]] stops a caller from silently ignoring the result.

Every caller must then change. ReadRadiacodeJson returns its reason, and the missing-array check applies only when the parse succeeded, so the parser's message wins. RecordSource::Read returns a ReadEnd. ParseRadiacodeJson still throws, now as a SurveyError of kind kUnknownFormat. The header comment on ParseJsonStream still says it throws and needs rewording. Tests should pin down "not valid JSON" for an empty error, the truncation with its ellipsis, "" for valid input, and rejected markers still being handed over before the reason is returned.